When a job is submitted to the worker pool, the idle worker and the supervisor are signalled while the pool lock is still held. A woken thread can then run only to block on that same lock. This wastes context switches on every submission. Waking should happen only after the submitter has released the lock, with no change to which threads get woken.

Today `workerPoolSubmit` holds `p.lock` through a `std::lock_guard` for the whole function. It calls `p.work.notify_one()` and, when `p.count > p.idle`, `p.supervise.notify_one()` while the mutex is still owned. A worker woken from `p.work` must reacquire `p.lock` before it can return from its wait, so it wakes and then immediately blocks until the submitter leaves the function. To notify after unlocking I switch to `std::unique_lock` and call `hold.unlock()` before the notifies. Because `p.count` and `p.idle` must not be read without the lock, I capture the comparison into a local `shortOfWorkers` while still locked and use that to decide about the supervisor.

Notifying without the mutex is fine for condition variables as long as the state change happens under the lock. Waiters probably re-check a predicate, but I still need to confirm the worker and supervisor waits do so. If they do, a stale `shortOfWorkers` only costs a spurious supervisor wakeup. A test should check that submitted jobs still run and that the supervisor still grows the pool when every worker is busy.